A three-way merge often reports lines as different when they are in fact the same text. The cause is that mine, older and yours are each read in the encoding guessed for that file alone. Encoding detection looks only at the head and tail of a file and has to guess when the text is plain ASCII. Two revisions of one file can therefore be read in different encodings, so lines that are equal do not compare equal. The three texts should be read in one agreed encoding whenever their bytes allow it, so that matching lines match.

Right now mergeTexts calls readSourceText on each of the three byte arrays, and readSourceText runs DetectEncoding on its bytes alone. A revision that is all ASCII, or whose non-ASCII bytes fall outside the head or tail that detection samples, can be taken for Shift_JIS, EUC-JP or UTF-7 while the other revisions come out as UTF-8. The lines are then decoded differently and get different class numbers. I am keeping readSourceText in charge of splitting and decoding. It gets an optional encoding argument, and an empty value falls back to detection, so other callers keep working unchanged.

A new helper, agreeOnEncodings, detects each non-empty text and then picks a target. The target is UTF-8 if any text is taken for it; otherwise it is the first ASCII-compatible one in the order mine, yours, older. Each text taken for an ASCII-compatible encoding or for UTF-7 is moved to the target, but only when its bytes read alike in it. For a UTF-8 target that means a QStringDecoder decodes the bytes without error; for a Shift_JIS or EUC-JP target the bytes must pass sevenBitWithoutEscape. Texts detected as UTF-16 or in other encodings keep what detection found. I do not force one encoding on every text, because real non-ASCII data in another encoding would turn into garbage.

Tests should cover an ASCII-only older with a UTF-8 mine, where the two must agree. They should also cover a text with invalid UTF-8 that has to keep its detected encoding, and empty inputs. A UTF-16 text must stay UTF-16.